In the LV2 UI, when the panel changes size (for example when a taller section opens), the host is told the new size in design units. At any display scale other than 1, the host window comes out the wrong size. The host should hear the panel's size in device pixels.

Today `LV2UIParameters::PanelSizeChanged` passes the width and height it receives straight to `host.Resize`. Those are probably design units. The raster panel also has a scale, and `DeviceWidth`/`DeviceHeight` already give its real pixel size, so a scaled panel that grows leaves the host window too small or too large. I could multiply by the scale inside the parameters. But the parameters know nothing of the scale, and the raster is the one place that does the rounding. So I give the parameters a pointer to the panel they are shown on, set once by the UI after it builds the window. With that pointer they ask the panel directly; without it they fall back to the raw width and height. The header only needs a forward declaration of `IGraphicsRaster`, and the .cpp includes it.

One thing to check is order. The notification must come after the panel has taken its new size. Otherwise `DeviceWidth` returns the old size, so I need to look at where `IDrawContext::SetPanelSize` calls `PanelSizeChanged`. A test should set the scale to 2, grow the panel, and check that the host receives the doubled device size. It should also confirm that without a panel attached the plain values still pass through.